When the app runs on an X server that offers no direct rendering, such as Xvfb under xvfb-run or a display forwarded over ssh, startup still goes down the OpenGL path whenever the machine has a GPU device node. That means loading the GL driver and probing a renderer that cannot really serve this display, only to end up drawing in software or on a poor indirect path. Startup should recognise such a display early and choose software drawing with no OpenGL in the process. Displays that can render directly, and Wayland sessions, must keep their current behaviour.

Right now `begin_scene_graph_choice` asks `scene_graph_without_probe` for an early answer using two facts. One is whether `PAGIX_SOFTWARE_RENDERING` is set. The other is whether `gpu_device_present` finds a device node. If either says software, it sets `QT_XCB_GL_INTEGRATION=none` and no GL driver is loaded. In every other case it returns nullopt and the choice is left to the renderer probe that `scene_graph_from_probe` reads. A device node only says something about the local machine, though, not about the display the windows will land on. On Xvfb, or on an X display reached over ssh, the node can be present while the server offers no direct rendering. The probe then loads the driver for a renderer that is probably indirect or a software rasterizer.

The cheapest signal I know of is whether the X server advertises an extension that direct rendering relies on: DRI3, DRI2, or NV-GLX for the NVIDIA driver. I will open a plain xcb connection and send all three query_extension requests before collecting any reply, so the cost is one round trip and not three. That is cheaper than going through Xlib or GLX, and it pulls in no GL library. The answer has three states, not a bool. Present means at least one extension was reported. Absent means every query was answered and none was present. Unknown covers a connection error or a missing reply. Only Absent may push the choice to software. Unknown and Present both keep today's path and leave the decision to the probe, so an odd X setup never loses acceleration because of this check.

The query only makes sense when windows will actually go to X, so I need a small predicate over `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. An unset or empty `DISPLAY` means no X at all. A non-empty platform setting decides on its own: a value starting with "xcb" counts, which also covers forms with options after a colon, and anything else does not. With no platform set, I assume X unless `WAYLAND_DISPLAY` exists or the session type is "wayland". I also skip the query when software is already forced or no device node exists, because the answer could not change the result. I will bracket the query with timeline marks so its cost shows up next to the rest of startup.

There is a subtle hazard with the connection's lifetime. Xvfb, as xvfb-run starts it, resets when its last client disconnects. If I close my connection straight away, Qt's own connection could arrive during that reset and have to wait. So I keep the connection in a file-local pointer and close it at the start of `finish_scene_graph_choice`, when the toolkit probably has its own connection. `xcb_connect` returns a connection object even when it fails, so the error case is stored and disconnected the same way.

Other places need changes too. The header has to declare the tri-state enum, the new `scene_graph_without_probe` signature and the two new functions. The build has to find and link libxcb. Every existing caller or test of the two-argument form has to be updated.

Tests should pin down the pure parts. `scene_graph_without_probe` must return Software for Absent and nullopt for Present and Unknown when nothing else forces software. Forced software or a missing device must still win whatever the X answer is. The X predicate needs cases for an unset or empty `DISPLAY`, "xcb" and "xcb:…" against "wayland" as the platform, a set `WAYLAND_DISPLAY`, and `XDG_SESSION_TYPE` equal to "wayland" as against "x11" or unset. The live xcb query depends on a real server and is better checked by running the app under Xvfb.